The library's players view still lists a player's per-weapon kills under the fixed original twelve weapon categories. Demos counted with a phrase pack can name other weapons, and some packs also tell where a shot hit. Neither shows up in the breakdown today. The per-weapon rows should follow the weapons the summary actually covers, using their names. When the summary knows hit locations, each player should also get rows for kills by where the shot hit. Without this, the breakdown is wrong or incomplete for pack-counted libraries.

Right now LibraryPlayersModel::rowsOf takes only a PlayerTotals. It loops over the WeaponIndex values 1 to kWeaponCategories and labels each row from kWeaponCategoryTable's filterItem. That worked while weaponKills was a fixed array indexed by WeaponIndex. The summary side now builds weaponKills as a vector indexed by column of Summary::weapons. A column is one per weapon label, with the original twelve first and then the others in order of first appearance. So indexing from 1 and using the fixed table would skip column 0 and mislabel every row. The model needs the Summary itself, so rowsOf gets a second parameter and setSummary passes it in.

For weapons, I walk the columns from 0 and take each name from summary.weapons[w].name. I bound the loop by both summary.weapons.size() and p.weaponKills.size(). I don't want to assume that every player's vector was grown to the full column count; a player whose vector is shorter simply gets fewer rows. Zero counts stay hidden as before. Each detail row keeps the same shape: kills in the kills slot, with only that column shown.

Hit locations come next, but only when summary.hitLocations is set. That flag is true when some demo's pack reports where shots hit, so libraries without such a pack show no empty location rows. hitLocationKills is a fixed array indexed 1..kHitLocations, so that loop starts at 1. Each row's label is "hit in the " followed by the name from kHitLocationNames. The opponent rows are not touched. Tests should check that every weapon row's label comes from the summary's column name, including a non-original weapon. They should also check that column 0 is included, that location rows appear only when hitLocations is true, and that zero counts produce no rows.